When several windows crash, the next start only offers as many orphaned drafts as fit in one window (five scores). The rest are never mentioned. A window that restores only part of what it offered can lose the others, because its next autosave replaces them. Closing the recovery question or pressing Escape should not throw drafts away either. I want the start-up offer to name every orphaned multi-document draft. Whatever one window cannot open should wait for a later start. Putting the question off should leave every draft on disk untouched. Only an explicit No should delete what was offered.

Today adopt_orphans takes the first unheld draft file as the process's own. It then adds further orphans to claim.adopted only while a running `documents` total plus each orphan's entry_count stays within MAX_OPEN_SCORES. Any orphan that does not fit is released for a later start. So the user is asked about some of the drafts without being told others exist. The cap also sits in the wrong place. It decides what gets offered, when it should only decide what one window opens.

I'll drop the counting and adopt every further orphan that has entries while `merging` holds. `merging` stays true only when the first draft was readable and non-empty. The question can then state the full count and say that whatever exceeds five waits for the next start. Adopting everything brings two situations the code doesn't cover yet. The first is a restore that opens only the first five entries. The second is a question that is put off. Either way, the process's next write must not silently drop entries it took over.

For the partial restore I'll add set_aside_draft_rest. It copies the draft, keeps the entries from `taken` onward, resets active_index to 0, and writes the result into a free slot. It picks the slot by skipping existing files, locking one, and checking again under the lock that no file exists. It then releases the lock at once. That leaves the file unheld, so the next start adopts it as an orphan and offers it. If no slot can be written, it falls back to letting go of everything and returns false, so nothing is lost. With an explicit path, or when nothing is beyond `taken`, it does nothing and returns true.

For the put-off case, keep_drafts_for_later releases the own slot if its file exists, plus every adopted slot, and clears the list. The drafts stay on disk as they were. The process then writes its own work into a fresh free file rather than over them. Both functions work on the claim of the autosave folder under the claims mutex, like clear_draft does. I'm keeping the "every draft stays as it was" fallback instead of deleting the adopted files after copying, because a failed write must never cost data. The header comment, the DraftKeeper wrappers and the question text change with this.

The autosave test should crash three windows with two documents each. A put-off start should see all six titles and still write its own draft successfully. Another start should restore five, set aside the sixth, and autosave. A third start, which answers No, should see only the leftover. After the No start ends and the other two are killed, a final start should see the five restored entries plus the put-off window's own draft. A Qt test should check that Escape leaves the draft file byte-identical and that the new work appears in draft-2.json.